The main window class holds every panel's widgets and handlers itself, the overview panel and its list printing among them. That makes it large and tangled. The overview panel should stand as its own widget, and printing its list and reporting print failures should keep working as they do today.

Today ImprimerListView is a member of frmRegistra. It upper-cases the title, and on failure it aborts the print surface and shows a critical prompt parented to the main window through `this`. The overview panel's setup, loading, close and print toggles also live on frmRegistra, and they reach into sibling frames directly. I am moving that panel into its own QGroupBox-derived OverviewPanel, which owns Check6, Check7 and ListView1. Closing it now emits a signal instead of showing Frame3 itself. So this printing routine moves to OverviewPanel as well, and the file includes the new header in place of frm_registra.h.

The one behavioural trap is the prompt's parent. `this` becomes a group box inside the window, so I parent the prompt to window() to keep the dialog attached to the top-level window as before. The database error in LoadOverviewList gets the same treatment. The column-reading helpers and the pagination logic stay as they are. The header must declare the method, and any caller still reaching it through frmRegistra needs a look. A test should check that printing an empty or model-less list still shows the "no data" message and that the title comes back trimmed and upper-cased.